Today, `prepare` programs each attached dosimeter from a settings file and reads back battery and memory. It never checks whether a device still measures a known calibrator correctly, so a dosimeter whose sensitivity has drifted can still be reported ready for a shift. I want `prepare` to be able to run a calibration check on every device against the calibrator's reference level. The check must use the device's own gain and write nothing to the device. A device that is too far off should count as not ready, and each check should be saved in the calibration records like any other check.

Right now `prepareOne` opens each device in turn, refuses one that is measuring, and writes the settings. It reads the settings back and compares them, reads battery and memory, and collects problems that turn the line into "not ready". Nothing measures anything. The check logic already exists for the calibrate command's check mode. It runs the check, makes the event through `CheckEvent` and records it, and the tolerance lives in `records::kCheckToleranceDb`. So instead of writing new measuring code in prepare, I'll call `RunCalibrationCheck` on the open port after the memory read. A failed check becomes one more entry in the problems list.

The check can end in several ways. A measured check records the event and reports the deviation. If it is outside tolerance, it adds a problem in the form "calibration check +1.30 dB from the reference (more than 0.5 dB)". A missing level and a device that is not idle are problems for that device only. A lost link has to turn the outcome into "lost" with the exit code of a lost device, and the other devices go on. An interrupt has to stop the whole run, so the outcome needs a flag for that. Before appending, I also want to look up the previous check for the serial, so a flagged drift gets noted.

On the command line there are two new options: `--check`, and `--lref` for the calibrator's level. Each one is an error without the other, exiting 1. The lref validation should reuse the calibrate path through a shared `ReadLref` with the check range. The poll interval option becomes relevant for prepare too. The help text has to say that nothing is written, where the 0.5 dB cutoff sits, and that the check is recorded.

The test should give three simulated devices calibrators at 94 dB and sensitivity errors of 0.2 and 1.3 dB. It runs prepare with `--check --lref 94` and expects exit 4. The first line should read ready with "check +0.20 dB", the second should be the exact not-ready line for 012346, and the summary should be "2 of 3 dosimeters ready". It must also pin that each device received exactly one WriteSettings and is left not live. The records store should hold three Check events with the right serials, and only the middle one not accepted. The two half-given option combinations should each exit 1.